The test for whether a motor is linear (transmission type 2 or 3) is written out separately in three places. These are the inertia question code, the tuning test's tab display and the tuning test's identify action. If one copy changes and the others don't, they can disagree about whether a setup is linear. The result could be a mass test paired with an inertia question, or the wrong tab controls. There should be one shared definition that all of them use.

Today this file keeps a private `IsLinear` helper in its anonymous namespace. It reads `TransmissionType` through `dialogs::Code` and treats 2 or 3 as linear. `MotorInertiaAboveTotal` uses it to pick between the mass and inertia question kinds, and `AskMotorInertiaIfBelowMotor` uses it to choose `CMassQuestion` or `CInertiaQuestion`. The tuning test has its own identical `IsLinearMotor` in an anonymous namespace. `OnIdentify` computes the same condition inline. All three currently agree, but nothing keeps them agreeing.

I'm moving the helper out of the anonymous namespace into `kestrel` as `IsLinearMotor` and declaring it in the inertia question header. This file already owns the linear-versus-rotary decision for the questions, so it's a natural home. The tuning test then includes that header and calls `kestrel::IsLinearMotor` in `ShowTab`. `OnIdentify` does the same, which lets it drop its `setup_values.h` include. I'll still check that nothing else in that file uses the dialogs helpers. Inside `kestrel`, the qualifier on `dialogs::Code` can be dropped.

Behaviour should not change. Types 2 and 3 stay linear and everything else stays rotary. A test should pin down the linear and rotary outcomes for each transmission code, including codes next to 2 and 3 (say 1 and 4). It should also check that `MotorInertiaAboveTotal` chooses the mass parameters exactly when `IsLinearMotor` is true.